The markdown escaper puts a backslash in front of too many line starts. Any line that begins with "#", "+", "-", "=" or ":" gets escaped, and so does any leading number followed by "." or ")". The output is cluttered, and "1234567890. x" comes out as "1234567890\. x". Only line starts that would really be read as a heading, list item, thematic break, setext underline, table delimiter row or ordered list item should be escaped. Plain text such as "#a", "-a", ": a", "3.1a" or a ten-digit number should pass through unchanged.

Today line_start_escape returns 0 whenever the first character is in "#+-=:", no matter what follows it. For a leading run of digits it returns the digit count whenever a "." or ")" comes next. That over-matches. "#a" is not a heading, "-a" is not a list item, and "3.1a" or "1234567890." cannot open an ordered list. The fix is to look at the character after the mark. I'll make a small table of rules, each holding a mark, the characters that may follow it, and whether the line ending right after the mark also counts. "#" takes space or "#" after it. "-" takes space or "-". "+" takes only space. "=" takes space or "=". ":" takes only "-" and does not count at the line's end. A line made of "+" alone still gets escaped, but "+1" does not. For numbers I'll allow at most nine digits, and the "." or ")" must be followed by a space or the end of the line.

Because strchr also matches the terminating NUL, I have to reject line[1] == '\0' explicitly. The header comment needs rewording to match the new rules. Tests should pin each mark with good and bad followers, ":" alone, "123456789. a" against "1234567890. a", and "3.1a". The list test's ten-digit label should now come out unescaped.